Package installs are moving to a recorded form: each file is first written as a temporary next to its target and then renamed into place, and the install record is what makes the run recoverable. The file helpers can only write a file atomically, with a sync each time. That is too slow for many temporaries, and it silently overwrites whatever is already there. A staging write is needed that refuses an existing file and cleans up after itself, plus a move that replaces the destination.

Today the only ways to write here are AtomicFileWriter and writeFileAtomically, which goes through AtomicFileWriter and its commit. That suits files whose safety rests on the write itself. The installer's temporaries are different: the record decides whether they are kept, so a sync per file is wasted time. Clobbering an existing name could also destroy a leftover the record still refers to, or another run's temporary. So I want a plain create that fails with EEXIST: O_CREAT|O_EXCL on POSIX, and _wopen with _O_EXCL and binary mode on Windows, with close-on-exec and no inheritance.

The content comes in pieces, such as the text and the "\r\n" line end that the installer's fingerprint expects. Taking an initializer_list of string_views avoids building one concatenated buffer. I loop on the existing writeSome helper to handle short writes and retry on EINTR. I remember the first real errno, and a close failure also counts as an error. On any error I remove the partial file before throwing through fail, so a failed stage leaves nothing behind.

For the move, POSIX rename already replaces atomically. Only EXDEV needs a fallback: copy with overwrite_existing, then remove the source, ignoring the remove's error. The header promises that a link moves as it is, so I still need to check how copy_file treats a symlink in that fallback. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED covers both cases. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO.

Tests should pin down four things: EEXIST on an existing target, with the old content untouched; the parts landing back to back; a failed write leaving no file; and moving over an existing destination replacing it while the source disappears.